The main frame always takes the full size of the form's template plus the ribbon, whatever the screen. On a small desktop, such as a 1920 x 1080 screen at twice the scale (a 960 x 540 work area), the window runs off the work area and part of the form cannot be reached. The frame should fit the work area, and the form should scroll inside it when there is not enough room.

Today `resizeToFitView` builds the client size from `templateSizePixels()` plus the ribbon's height and hands that straight to `FixedSizeWindow`. The central widget is a bare `viewArea_` with nothing to scroll it, so a template taller or wider than the work area just overflows the screen. I want to place the form in a frameless `QScrollArea` and cap the client size at the primary screen's available geometry, less the standard frame of 16 x 39. The capping goes in a static `clientSizeOnWorkArea(wanted, workArea, scrollBarExtent)` rather than being worked out inline from `QScreen`, so a test can check it without a real small screen. I also record the design size through `setDesignClientSize`, so that whatever is scaled from the frame's height keeps using the template's size. Controls that take the focus should scroll into sight.

The subtle part is the scroll bars. If the height is clipped, a vertical bar appears and the width grows by the bar's extent. If the width is then too great, it is clipped too, and a horizontal bar adds to the height, but never beyond the tallest height that fits. The test should pin down these cases. Where it fits exactly, the size stays unchanged. One pixel too short means a vertical bar and a wider frame. It should also cover the 960 x 540 case, too narrow for the bar, too narrow only, too narrow and too low for the horizontal bar, and a work area offset beside a panel. Each case uses the bar extent of 15.